Errors thrown by cleanup dialog handlers are caught and shown in a message box built inside the dialog itself. Main window handlers, posted tasks and startup failures each do their own thing, or nothing. Errors on the UI thread should all reach the user the same way, through one error box, so a failure anywhere is reported instead of crashing the program or being lost.

Right now CleanupDialog::Guard wraps each logic handler in a try/catch on std::exception. It widens error.what() and calls MessageBoxW with the application title, owned by the dialog's hwnd(). That duplicates error reporting that the main window and the UI host also need. Those places are moving to a shared error boundary whose reporter shows the box, owned by the active window or else the main window, and posted to the UI thread when needed. So the dialog should stop formatting its own box and hand the handler to RunGuarded. The method is really just "forward to the attached logic", so I'm renaming it to ToLogic, with the private declaration and comment in the header to match. Its callers are the delete-button click and the mouse-down drag handlers.

The early return when no logic is attached stays. Once the dialog no longer calls MessageBoxW or Widen, it needs neither <exception> nor base/wide.h, but <stdexcept> stays since Create is documented to throw std::runtime_error. One edge case: the box is no longer always owned by the dialog itself. It goes to whatever window is active, or else the main window. A test should check that a throwing handler reaches the installed reporter with its message, and that events with no logic attached do nothing.